Printing a report from its preview window can fail without anyone knowing. The operator picks a printer and presses print. If that printer cannot start, for example because it writes to a file in a folder that does not exist, nothing comes out and no warning appears. The operator thinks the report was printed. I want a print that fails to say so with a clear message. Cancelling the printer choice should still print nothing and show no error. Printing should also be testable without a real print dialog, and a test should confirm that all pages of a long listing are printed.

Today `PreviaRelatorio::imprime()` returns nothing. It sets up a high-resolution `QPrinter` and opens a `QPrintDialog`. If the dialog is cancelled it returns. Otherwise it builds a `QPainter` directly on the printer and calls `m_relatorio.desenha`. When the painter cannot begin, such as a PDF output file whose directory is missing, the painting silently draws nothing. The toolbar action ignores the outcome because there is none. `exportaPdf` already returns a `Sucesso`, and its action shows a `QMessageBox::warning` on failure. Printing is the odd one out.

My fix is to make `imprime()` return `Sucesso` and to use an explicit `QPainter::begin` whose result I check. On failure it returns `Falha("Não foi possível imprimir o relatório.")`. I check `painter.end()` too, since the output can also fail when it is closed. A cancelled dialog returns an empty success, so giving up is not treated as an error. The `actImprimir` action then warns the same way the PDF export does.

For testing, the modal `QPrintDialog` is the obstacle. I move both operator questions, the printer choice and the PDF file name, into replaceable callables under `m_perguntas`, reached through `perguntas()`. The constructor fills them with the real `QPrintDialog` and `QFileDialog::getSaveFileName`, so runtime behaviour stays the same. A test can swap in a lambda that configures the printer and returns accept or cancel. I prefer this to driving the dialog with timers from the test, which is fragile. It is also cleaner than a boolean parameter that skips the dialog and leaves the "cancel" path untested. `exportaPdf` still takes an explicit file name, but its interactive branch goes through the same hook for consistency.

Edge cases to cover:
- A printer set to `PdfFormat` with a writable file should receive all three pages of a 120-row listing.
- A path under a nonexistent "sem-pasta" folder makes `begin` fail. The function must report the message, and no file may appear.
- A declined choice must give success with no output file.

`aplicaTamanho` still runs before the question, so the dialog opens with the report's page size as before.

In the test file I pull the listing construction out of `previa()` into a shared `listagem()` helper and add a data-driven `impressao` test. Each row checks the error text, or empty on success, and the page count through `teste::tamanhosPaginas`. When pages exist it also checks that the last page's "Página 3/3" footer appears in the extracted text, which proves every page was drawn. `QPrinter` needs an include in the test. I should probably confirm that `tamanhosPaginas` returns an empty list for a missing file rather than failing, since two rows rely on that.